Small complex double transforms of 8 and 16 points on interleaved data are slower than they need to be on processors with AVX. Their kernels are built only for the SSE2 baseline, whose two-operand instructions need extra register copies. Those calls take only a few nanoseconds, so the copies are a real share of the cost. Separately, unscaled block-kernel calls still multiply every result by 1. I want both paths faster, with results bit-for-bit unchanged, and restricting the library to SSE2 through the existing limit must still give the baseline behaviour.

Today runComplex sends every small code to kSmallComplexFns<T>[code]. That table is built from kernels::small::complexFft, with 18 entries per order covering interleaved or split data, inverse, bit order and scaling. These kernels are compiled for the baseline only, so an AVX machine runs the same SSE2 code. The kernels file now offers complexFftVex, a thin target("avx") wrapper that flattens the same kernel. The VEX three-operand forms drop the register copies and perform the same operations, so the results stay the same. On non-x86_64 builds that wrapper is only declared, and kHasVex is false.

I don't want to fork every kernel. I keep one table template and give smallComplexTable a Vex flag. A constexpr helper, smallComplexFn, picks the VEX entry only where vexComplex holds: kHasVex, T is double, interleaved data, order 3 or 4, and neither input nor output reversed. Every other slot resolves to the plain complexFft, so the two tables differ only in those few entries. The index layout is unchanged, and so are the codes computed elsewhere. kSmallComplexFns gains a defaulted Vex parameter, so existing users keep the baseline table. Because the helper chooses with if constexpr, the float tables and 32-bit builds never instantiate the missing complexFftVex. I leave out orders 1, 2 and 5, where the copies did not show, and the bit-reversed calls, which are rare.

The choice happens at call time, and that call is cheap, so I can't afford an out-of-line simd::active(). The simd header now has activeNow(), a relaxed load of activeWord. That word is set when the library loads and again by limitTo, and is zero (the baseline) before that. In runComplex I compute vex as kAnyVexComplex<T> && activeNow() != kSse2. For float or non-VEX builds the constant folds the branch away entirely. Any ISA above SSE2 implies AVX, so the VEX kernels are legal there. A call made before activeWord is initialised simply takes the baseline table, which is correct. The inverse path for split data still swaps re and im in the caller; that needs no change, since split data never takes the VEX kernels anyway.

The block kernels change alongside. BlockOps now has 8 entries per order, indexed by 4·split + 2·inverse + scaled. The unscaled variant skips the multiply, which is exact either way. runBlock used at % 8 / 2 to drop the scaled bit. It must now index with at % 8 so the scaled bit picks the kernel. This only works if the block codes already put scaled in bit 0, with inverse and split above it. I think they do, because at % 2 already chose the scale value, but I'll check how the codes are built. The scale argument stays 1/(1 << order) or 1, so the unscaled kernel simply ignores a 1.

I also need to check that nothing else indexes BlockOps::fn with the old 4-wide layout. Other users of kSmallComplexFns should keep the baseline default unless they also want the dispatch.

Tests should pin down three things. First, for 8- and 16-point double transforms, forward and inverse, scaled and unscaled, the output with limitTo(kSse2) must match a wider limit bit for bit. That also proves limitTo refreshes activeWord. Second, the bit-reversed and split variants at those orders must still give correct results. Third, every block order, with each split, inverse and scaled combination, must give the right answer, so that a wrong index in runBlock can't silently pick a kernel of the wrong direction or scaling.